Reading and writing the year file's text is tied to Qt's JSON classes inside the sheets library. Any part of the program that needs the same file contract but does not use Qt cannot share it, and the household file and the year-facts form reach into internal helpers to borrow pieces of it. The parsing and writing of the year file's text should live in one Qt-free place that every user shares. This library should keep only the on-disk work and the wording of faults. The message saying a deduction mode is not yet law should also become a whole sentence for each mode, so translators can word it properly.

Today this file does all of the year file's work itself. It defines name tables for modes, remuneration kinds, persons and bonus methods, where the first name of each value is the one written back. It has a family of Read functions built on json::Fields, so ReadPay carries amounts over from the entry before and ReadPatient accepts either an index into children or a name. A writer assembles a QJsonObject, with AmountValue dividing cents by 100 into a double. ParseYearFile runs all of this through json::ParseDocument and refuses any CheckYear fault as a Refusal. Through a parts header it also exports ReadYearValue, ReadLeaseValue and ReadIllnessValue, so that the year-facts form and probably the household reader can reuse pieces of the contract.

The need is to have one definition of the text contract that does not depend on Qt. The code suggests an easier path: keep the Qt reader and add a thin adapter for everyone else. That would leave two owners of the same contract, though, and the borrowed parts header would stay. I would rather move the reading and writing wholesale into a formats layer that takes a std::string_view and returns facts or an error carrying a key path. This file then shrinks to a small Worded step, which turns that error into words with json::FaultText under the document name "年度文件". ParseYearFile just passes the byte view through Worded, and YearFileBytes becomes QByteArray::fromStdString of the formats text. The Fields, Named and date helpers, the QJson headers and the parts header all go. The atomic write, the stamp handling and YearFaultText stay here.

The earlier parse ran CheckYear and reported its fault as a refusal. I need to confirm that the formats-side ParseYearFile still applies that check and that its error, when worded through FaultText, still reads the same. This file no longer calls CheckYear itself.

The form's ReadYearJson used ReadYearValue and caught Refusal. Now it serializes its QJsonObject compactly, calls the formats reader that skips the check, and runs CheckYear itself so it keeps the structured fault for highlighting. Its mode and kind choices, and its own wording of the mode fault, should take their captions from one shared place instead of repeating tr("6万") and similar literals. For the same reason, the ModeNotYetLaw text in YearFaultText becomes two complete sentences, one per mode, each with its own placeholders for date, document and year. That replaces one sentence with the mode name slotted in. The household reader probably needs the same treatment, since it reused the lease and illness readers.

Edge cases to keep in mind are the ones the old reader already handled. Keys can come in any order, amounts can be strings or numbers with decimals, lists can be null, a later pay entry can omit amounts and inherit them, a degree study can have no end, and a patient can be given by index or by name. The writer must keep emitting the first name of each enum value and amounts with their decimals. Moving from QJsonDocument's indentation to text produced by the formats layer must not change the bytes on a second write.

The tests for reading another program's ordering, donations, residence and patients belong with the formats code. This library's tests should keep asserting that a written file reads back as the same facts, that a second write gives the same bytes and leaves no hidden temporary file, that faults are worded with their key path, and that only regular files are read.